Resolving a path to a file reference fails, or resolves to the wrong entry, when the path's directory or file name holds bytes that are not valid UTF-8. Such names exist on real disks and must be reachable by the scanner exactly as stored on disk, byte for byte.

Today `PosixFileCatalog::pathMakeRef` splits the absolute path with QFileInfo. It opens the parent directory with `QFile::encodeName(info.path())` and looks the leaf up with `fstatat` on `QFile::encodeName(info.fileName())`. encodeName re-encodes the QString in the locale codec. If the original name had bytes that do not decode as UTF-8, that round trip does not give back the original bytes. The `open` or `fstatat` then fails with an errno, or hits a different name.

The project already has, or is gaining, a shared helper in NativePath.h. `nativeFromPath` recovers the exact native bytes from such a path. The scanner uses it to build FileNodes, and the Qt file manager now refuses removal when the two encodings disagree. So I use that helper for both the parent-directory `open` and the leaf `fstatat`, rather than adding a local conversion here. Plain UTF-8 paths should come out the same as before; that needs a check against the helper.

A test should build a directory whose name and file name carry invalid UTF-8 bytes. It should check that pathMakeRef returns noErr and that the resulting ref's stat matches the real file.